When one of the "path too long" message checks in the Browse tests fails, the output shows a bare npos comparison instead of which phrase was missing from which text. The assertions should read plainly and report the text and the expected substring on failure, matching the rest of the test suite.

The test PathsLongerThan251CharactersAreRefusedWithAMessage loops over the three shown messages. For each one it checks that the text contains "too long", the length followed by " characters" (1000 for the middle message, 252 for the others), and "at most 251". Each check is written as EXPECT_NE on std::string::find against npos, with the text streamed in by hand. That is noisy, and a failure reads as two numbers that differ, followed by the text.

Across the suite these checks are moving to EXPECT_THAT with HasSubstr, so I am doing the same here. The matcher prints the actual string and the substring it wanted, which makes the manual `<< shown[i].text` redundant. The size assertion and the ownerTemplateId check stay as they are. The file probably needs HasSubstr in scope, through a gmock include and a using-declaration. I still need to check whether a shared test header already supplies it. The test's meaning does not change.